In the demo form, choosing 退出 or an entry in the 窗口 menu (最小化, 最大化, 还原, 关闭) only updates the status line; the window never changes. These entries should actually quit, minimise, maximise, restore or close the window. 退出 and 关闭 both show Alt+F4, so one of them should get a different shortcut. A menu demo whose window commands do nothing looks broken.

Today Chosen sets the status text from the entry's caption and tick state, and that is all. The entry helpers return the TQVMenuButton they create, but BuildMenu discards those returns. So Chosen has no way to tell which entry fired, apart from comparing caption text. I want to keep the five entries in members (FQuit, FMinimise, FMaximise, FRestore, FCloseWindow) and compare pointers in a separate ActOnWindow. Chosen calls it after SetStatus, so the status says what happened before the window acts. Pointer identity avoids fragile string matching on Chinese captions.

Quit and close both call Close(); this is the only window, so that ends the application. Minimise sets wsMinimized. For maximise and restore I go through FTitleBar->DblClick(), as a double-click on the strip would, so the title bar keeps its glyph and the rectangle to restore. I skip the call when the window is already in the wanted state, so maximise on a maximised window does nothing. 退出 moves to Ctrl+Q so that each shortcut names one entry. A test should check that each entry produces its effect and that the redundant cases are no-ops.